When two certificates in the user's store share a display name, the monitor dialog cannot handle them properly. The dialog preselects the last certificate with the stored name, but signing uses the first, so the list shows a different certificate from the one that actually signs. Saving the second of the pair only stores its name, so that choice cannot be kept. The dialog should show the certificate that really signs, and saving should remember exactly the one picked.

Today RefreshDialog fills m_comboCert while it loops over m_certNames. The same loop sets `selected` to every index whose name equals m_strCertificateName, so the last equal name wins. Signing goes through SelectCertificate, which takes the first with that name and also understands a "sha256:" fingerprint or a URI in the setting. OnOK then writes m_certNames[selected], which is a bare name. Two things break as a result. The preselection disagrees with signing when names repeat, and a fingerprint or URI stored elsewhere never matches by plain string comparison, so nothing is preselected.

The clean fix is to reuse SelectCertificate for the preselection instead of keeping a second matching rule in the dialog. I do it while the CSignPDF signer is still alive, passing a lambda over signer.CertId, so the CERT_IDs are valid. For saving I add a helper, Selections. For each entry it keeps the name, unless another entry has that same name; in that case it stores the certificate's fingerprint. I compute this once into m_certSelections in the same scope, and OnOK writes m_certSelections[selected], bounds-checked against that vector. Unique names still save as plain names, so ordinary settings stay the same. If the store cannot be opened, or the certificate is not found, the entry falls back to its name. That is no worse than today.

An empty setting must still select nothing. The header comment and the new member need updating too. A test should cover three cases. With two same-named certificates, the first is preselected, and picking the second saves its lower-case fingerprint. A stored fingerprint preselects the matching entry. A unique name saves unchanged.